The console tool reads a parameter file by plain text search, so any hand edit that is valid XML can still break it. An element inside a comment is found as if it were real. CDATA and entities such as "&amp;" or "&#65;" come through raw. A file saved as UTF-8 is rejected as bad Shift-JIS. A tag whose name only starts with the wanted name makes the lookup fail. The tool should read these files as the XML they are, and report clearly when a file is not well-formed.

Today `FindElement` looks for "<name" case-insensitively in the raw text. It accepts the match only if the next character is '>', a blank or "/>". For an element with content, it then takes the first matching "</name>" after it. `Some` converts the bytes with `Cp932ToUtf8` first. `ElementValue` strips line breaks at the ends but leaves blanks and tabs. The trouble is that the search knows nothing of XML. It finds tags inside comments and returns escaped text undecoded. A near-miss name like "<urls" ends the search instead of moving on. A same-named nested element pairs with the wrong end tag.

Rather than patching each case into the text search, I'll parse with the suite's `xml::Document`. Its reader needs to learn comments, CDATA, character references, and UTF-8 by BOM or declared encoding. Lookup then walks the tree. Each path step searches depth-first, in document order, among the elements under the previous match, at any depth. That keeps the old "found anywhere inside" behaviour, along with "[n]" skipping and ASCII case-insensitive names. The value becomes the decoded text trimmed at both ends. An element holding child elements has the empty value.

Reading becomes a three-way result: the file is unreadable, the file is malformed, or it read fine. For a malformed file the tool prints the same three lines it prints when url or save is missing, and sends the parser's reason to stderr. `PrintError` must fall back to stderr when no `printError` hook is set. `SomeArgument` now takes the document instead of the text. Tests should pin down that a commented-out element is ignored and that CDATA and "&#x41;" values decode. They should also check that a UTF-8-declared file reads, that bad bytes or unbalanced tags give the malformed lines, and that "[n]" and case-insensitivity still work.